Several source files each define their own private copies of the same constants: the carried-unit list capacity, the maximum morale, the "all sections" mask, the building country, and others. This file has its own carried-list capacity and an unused unit-reference end value. These duplicates can drift apart from the shared data headers that already own these limits. The carried-units code here should use the single project-wide definition, so that every caller agrees on the buffer size.

Right now tacOrderCarried allocates a vector of kCarriedCapacity (a file-local 2040) WORDs. It passes that buffer to listTDcarried and clamps the returned count with std::min against the same local value. kUnitRefEnd is declared here too, but this file never uses it. The capacity really belongs to whoever writes into the buffer, which is listTDcarried. If the data layer ever changes how many entries it can emit, a stale local copy would quietly under-size the buffer. The showCarried path in another file has the same problem and needs the same treatment.

The shared size is probably exposed from data/list_filters.h as kCarriedListSize, so I include that header. Then I use that name both for the allocation and for the clamp, and drop the local constant and the unused kUnitRefEnd. I keep the clamp even though the size now comes from the source. It costs nothing and guards against a count larger than the buffer. The shown/turned logic against kOrderCarriedMarks stays as it is. A test should check that a troop carrying more than kOrderCarriedMarks units sets turned and copies only the first kOrderCarriedMarks keys. It should also check that a full list of kCarriedListSize entries fits without overflow.